Computing the in-degree of every node walks each live node and then its whole successor list. That is slower than it needs to be on large graphs. I want the same counts, with parallel edges each counted and vacant slots left at 0, produced by a cheaper pass.

Right now in_degrees loops over node slots up to node_bound, skips the vacant ones, and calls for_each_successor on each live node to bump degree[v]. Every edge gets counted once, from its source's out-list. That costs a hop through each node's adjacency and a callback per edge. A single scan over the edge slots up to edge_bound reaches the same edges sequentially. For each live edge, g.is_edge_live(e) holds and I increment degree[g.edge_target(e)]. Parallel edges are distinct slots, so each one still counts separately.

The counts only stay equal if every live edge has a live source and a live target. That means removing a node has to retire its incident edges too. I believe StableGraph does this, but I need to check it. The vector stays sized to node_bound, so vacant slots stay 0.

A test should compare against the old per-node walk after removals and slot reuse, with parallel edges present.